The world update spends most of its time in the solid-object collision query. That query runs a box-overlap test for every pair of mover and solid object, and each test is an out-of-line call. We want the query to be cheaper per pair, so the game loop keeps up as object counts grow. Collision results must stay exactly the same.

Right now valueInRange and boxIntersectsBox are defined in the utility source file, and the header only declares them. So every call from SceneGraph::solidObjectsAt goes through a function call, and boxIntersectsBox also takes both Box arguments by value. The loop also builds the other object's box through getWorldBox, which is another out-of-line call per pair. In a loop that runs over every solid object for each mover, this overhead adds up. I'll move both bodies into the header as inline functions and take the boxes by const reference. I'll delete the definitions here so there are no duplicate symbols. In the scene graph, I'll compute the other box inline from getBox plus getPosition. This is simpler than restructuring the collision query or adding a spatial index.

The logic must not change. The inclusive comparisons stay, so boxes that only touch at an edge or corner still intersect. A box of zero width or height still overlaps where its point lies. The inline world box has to match getWorldBox, which is probably corner plus position, but that still needs a check. Tests should cover touching edges, touching corners, and no overlap, plus one box fully inside another and zero-size boxes. boxContainsPosition stays here and now uses the inline valueInRange.